Animated GIF pictures placed in a frame show only their first frame in the editor's canvas. The editor should play them: each picture starts from its first frame when its file is loaded into the slot and plays on from there. The exported image must still draw the first frame. Without this, users cannot see how an animated picture really behaves while they design.

Today FrameCanvas loads a picture into a PictureSlot, keeping its file name, position and visibility, and draws it as a still image. A Picture is getting a shared AnimationPlayer for animated GIFs, but the canvas has no clock. It cannot say which frame should show or when the next one is due. I keep time outside the canvas. The caller sets a clock value with setAnimationClock before pnt(). Each slot records that value as animationStart when a file loads, so swapping files restarts playback. advanceAnimations(ms) swaps in a slot's image only when its step number differs from shownStep, and reports a change only for visible slots, so the caller knows to redraw. nextAnimationChange lets the caller schedule one timer at the earliest change in absolute clock terms, instead of polling. A canvas nobody advances keeps the first frame, which leaves the export unchanged.

The header needs cstdint for the int64 fields. A test should pin down several things. The first frame is drawn at load. The next change falls at start plus the frame delay. Advancing one millisecond early reports nothing. A GIF with no loop extension reports no further change after its last frame. Reloading restarts playback. An emptied slot stops reporting, and an unadvanced canvas stays on frame one.